Exporting a series over several capture files breaks when a file doesn't hold the chosen snapshot kind. An empty minute, an SQL1611W "no data" answer, or a file with only other kinds currently ends the export with "holds no such kind" and exit 1. It should instead skip that file, say so on standard error, and let the next interval span the gap. Other things are wanted too:
- `--kind N` should mean the number in the first file, with later files matched by its heading.
- `--date-order` should be accepted with `--series`.
- `--series -` (standard input) should give the same output as the file.

Long captures routinely contain such gaps, so this matters.

Today a `--series` run over `tables_loop.txt` followed by `dynamic_sql_snapshot.txt` writes the first file's 19 rows and then fails with exit 1 and "holds no such kind". The series code (`forEachInterval`) treats a missing kind as a hard error. `checkCombination` rejects `--date-order` unless `--compare` is given. The kind is probably resolved per file, so a number like 5 can name something different in each file.

I want the kind fixed once from the first report: by name, or by its number there. Later reports are then matched by the heading. A report without that heading becomes a note ("X: no Table Snapshot, skipped") passed through hooks, and is not thrown. Only a bad `--kind` in the first file stays an error: the usage exit 2 with the kind list, or `NoSuchKindError` in core. Dates should be read in one order across the whole series. Reading a series means going over the input twice: once for the date order, once for the rows. Standard input therefore has to be buffered, and a test should compare `--series -` against the plain file.

The tests should pin down several cases:
- The skipped-file case now exits 0 with 19 rows, and stderr gives the skip note, then "Snapshots: 6, intervals: 5".
- `--kind 5` on `capture_all.txt` plus `table_snapshot.txt` gives 6 rows and 2 snapshots.
- `--date-order YMD` on `capture_loop.txt` writes 9 rows but warns that "12/07/2026 17:05:00.118034" is no YMD date.

The help text for `--series` and `--date-order` and the combination message need updating. The chart window's add-files path reports the skip once and re-reads the files when the date order changes.